The tray menu cannot be built or tested without a running desktop. Building its rows reads the live service, the open-at-login setting and the disk, and each row carries a callback that acts right away. A test therefore needs the whole service and fakes of the desktop. I want the rows to follow only from a snapshot of the tray's state, and a picked row to report what it means rather than act. Long progress or failure lines should also be cut short in the menu while the tooltip keeps them whole.

Today `MenuContent` holds references to `Service` and `LoginToggle` and a `Platform` bundle of callbacks: open a URL, quit, and check whether a path is executable. `rows()` reads the service's state and status at call time, probes the disk, and fills each row with a `std::function` that does the work. `headline()` reads `m_service.state()` too. The result depends on live objects, so it cannot be compared or checked as data.

I'll make `rows` take a `TrayState` and keep only the agent tool's path and the install base. The disk look and the login flag probably belong in that state, filled in by whoever builds it. `headline` becomes static over a `Reach`. Row actions become `MenuAction` values such as `OpenUrl`, `ToggleAtLogin` and `Quit`. `MenuRenderer` then takes a handler and passes the picked action to it, and one place on the desktop side carries it out. That is why the fake desktop needs to record `openUrl` calls. I prefer values over keeping `std::function` behind an injected platform: a test can then say what a row does with `==`, not just that something was called.

The grapheme-safe cut grows into a public `shortened` that adds "…" only when the text really is longer. It returns early when the text has no more code units than `count`, and never splits a combined character. Progress and failure lines use it with `kLineCharacters`. Tests should pin the rows for each reach kind, the hidden rows, the session labels at the cut boundary, and that the renderer passes on the action of the rows rendered last.